When a door ends normally, the last screen it sends can fail to reach the caller. Output the line could not take yet is lost when the port closes. A normal end should let the final screen through. A hang-up, a termination request or a lost carrier should still close at once.

Today CloseCommPort only records its name in LastProcedure, checks CommOpen, closes d.comm and clears the flag. Other work in the project lets the line hold output it could not take yet. WaitForInput and WaitForOutput poll PollOutFd and call Flush, and Pending reports what is left. That means Close can probably drop bytes still waiting to leave, and at the end of a run that is the goodbye screen. So before Close I drain the line, and the drain is capped at a fixed two seconds so that a stalled caller cannot hold the door open for long.

The drain only makes sense on a normal end. I skip it in local mode, when d.comm is null, when CarrierLost reports the caller gone, and when the signals object reports a hang-up or a termination request. In each of those cases nobody will read the output, so pending bytes are simply dropped. I still need to confirm that calling HangUp() here behaves well, because it consumes the signal; WaitForInput calls it the same way. A test should check that a normal close delivers a large pending send whole. It should also check that a lost-carrier close returns promptly without waiting.